The Art-Net page's show recorder needs an end-to-end check through the real window, not only through its parts. Today nothing confirms that pressing Record with a show name writes a `.dmx` file of whole 518-byte frames while DMX512-to-Art-Net mode is running. Nothing checks that ShowState counts up and then reads "Finish", or that clicking the file in the list fills in the frame count. Playback should also be covered: it should move the play position, and Stop should re-enable Play. A user relies on a recorded show playing back whole and intact.

The page wiring now connects FileListBoxShow, BtnRecord, BtnStop, BtnPlay and BtnShowDelete to the core's recorder and player. Record refuses an empty name and refuses while ShowState already says "Start". It opens `<name>.dmx` in the work directory, sets ShowState to "Start", logs "Start" and disables Record. Stop re-enables the buttons, sets "Finish" and ends the recording. The recorder's count and the player's position reach the page through a queued call, so the test must run the event loop before it looks at ShowState or Edit_Start. SetShowButtons also pushes btnStopEnabled and btnPlayEnabled into the tick view, and that is what starts playback on the engine side. The unit tests cover frame layout and looping but not this glue.

I'll add a widget-level test next to the existing DMX page test, using the Desk harness. It selects page index 2 and combo index 1 (a frame per tick), names the show T1, records, and checks "Start" and that Record is disabled. After running about 700 ms, ShowState should no longer say "Start", because the count shows every ten frames. After Stop it should say "Finish", and the log should mention T1.dmx. The file size must be a multiple of 518 and more than five frames. That pins down the promise that the file holds whole frames only, even when Stop lands mid-run.

For playback I click the list item, which calls Player().Select. Edit_Stop should then equal size/518. I switch the combo back to index 0 so the universe goes out, press Play, and expect "Play". After a short run Edit_Start should be above zero, which holds because the position refresh fires only while Play is disabled. Stop should re-enable Play. The timing margins are generous, but they probably need a look if the tick rate changes.